Exporting a large dataset to text or SYLK uses far too much memory: every line is first kept in a list and then joined into one more big string before the file is written. Lines should go to the file as they are produced, and be kept in memory only when no file is given. If the export fails or is cancelled, any existing file must stay as it was. Delimited text has a second fault: a quote character inside a quoted value is not doubled, so spreadsheet and CSV readers split that value.

Right now `TTXTExport::Execute` collects every line in `ExportResult`. When appending, it first loads the existing file into that list. At the end it joins all the lines with CR LF into one `QString`, and `sys::WriteTextFile` encodes that string into yet another buffer. So a big export holds about three copies of itself at the peak. `TSLKExport` has the same design. `ExportResult` is public and callers may read it, but it only needs to hold anything when `ExportFile` is empty.

The obvious small fix is to open the file at the start and write each line as it comes. I don't want to do that, because a cancel or a write error partway through would leave a half-written file, or an appended file cut short. The other option is to keep the list and write it out in chunks at the end, but that only removes one of the copies. I'll add a shared `ExportLineWriter` on top of `QSaveFile`. It buffers pending text, encodes and writes it once the buffer reaches 1 << 20 characters, and it only replaces the target file in `Commit`. Its destructor calls `cancelWriting`, so any early return leaves the old file untouched. With no file name, `Add` just appends to the memory list and `Commit` returns true. Both exporters get an `m_writer` pointer, which `ExportLine` uses, and a `qScopeGuard` clears that pointer on the way out.

Writing in chunks raises an encoding problem. `sys::EncodeText` probably adds a byte-order mark on every call, so I have to strip it from every chunk after the first: three bytes for UTF-8 with BOM, two for UTF-16. An export with no lines should still produce a file that carries the mark. On append, the existing lines are fed through the writer in the file's own encoding. The old code dropped a trailing empty entry from `SplitLines`. I still need to check whether `SplitLines` leaves one, because otherwise the appended file would get an extra blank line.

For the quoting, when a value is being wrapped and `TextApostrophe` is non-empty and found inside it, I double it before wrapping. While I'm in `CleanValue`, the memo end-of-line replacement only needs to run when the value contains a '\r', which avoids two scans per value on large exports.

For tests: the delimited case should expect `"say ""hi"""`, both as a line and as a first value after an empty one. The SYLK tests currently inspect `ExportResult`, which stays empty once a file is written, so they should read the lines back from the file and also compare the exact bytes. An append test should check the encoding is kept and the file gains no stray blank lines.